The File menu can only print straight to a printer. Users cannot see beforehand how the page will lay out on paper, and they cannot save the page as a PDF to share it. Add a print preview and a PDF export that keep the printed layout. Exporting must leave the document's name, file and modified flag unchanged.

Today the form's File menu has only Print for printing. FilePrintClick hands Clm1->Lines() and the editor font straight to printText, with no way to cancel. Gathering the lines on a long page with word wrap lays out every paragraph. I plan to put that step behind one shared helper that shows the print service's progress and returns no lines when cancelled. Print and Preview will both use it, so the preview shows exactly what printing prints. The export gets its own TFileDialog member, ExportDialog1. I don't want to reuse SaveDialog1, because that dialog holds the page's own file name, and an export must not change it. A separate dialog also remembers its folder between exports. In the header this means the dialog member, the FilePreview and FileExportPdf actions, and their click handlers.

For an existing page, the export dialog should propose the page's folder and name with ".pdf". An untitled page should start in SaveDialog1's folder and get the title "Untitled". Tests should cover the filter, the default extension and the overwrite prompt. They should check that a cancel exports nothing, that a failure message reaches the error box, and that the text, modified flag and status panel stay the same.